The audio writer currently does everything at commit: it drains the encoder, writes the trailer, checks that the file reads back whole, and renames it over the target, all in one step. A caller that wants to examine the finished file before accepting it, for example to measure its loudness or duration, has no chance to do so. By the time it exists it already sits at its final name. I want the completed file to be available, still under its hidden temporary name, for inspection. Accepting it into place, or discarding it, should be a separate choice, and existing commit callers should keep working.

Right now commit() drains the remaining frames and closes the muxer. It reads the result back and, if that fails, calls abandon(). If everything succeeds it calls fs::rename from tempPath to finalPath and resets the state. Because finalization and publication are fused, nothing can run between "the file is complete and verified" and "the file replaces the target". That window is exactly where a caller needs to measure the output.

I'll split commit() into finish(), which does everything up to the read-back, and publish(), which does the rename and reset. A `finished` flag in State marks the point between them, so the two calls stay honest. finish() refuses when there is no state or the state is already finished, with its own message for each case. publish() refuses when there is no state or the file is not yet finished. write() returns false once the file is finished, since the muxer is closed. A finished() accessor returns tempPath only while the file is finished and unpublished, and an empty path otherwise, so a caller never gets a stale name. commit() becomes finish() followed by publish(), so current callers see no change. I'll update the header comment to describe the two-step flow.

After finish(), the only exits are publish() or abandon(), or destruction, which still removes the temp file. Tests should check several things. finished() should be empty before finish() and after publish(). The temp file should exist at that path while the target is untouched. write() should fail after finish(). A second finish() should fail. publish() without finish() should fail. abandon() after finish() should leave no file behind.